When the fan-fail panel is in its narrow range (FanFailRange 0), the title label is still 155 wide while the panel is 150. Fans F16 to F31 of both the internal and external boxes also stay visible, past the panel's edge. The narrow view should show only its title and the first sixteen fans of each box. The full range (FanFailRange 1) should still show all of them.

Today the mode step registered at 10 in RegisterFans returns unless FanFailRange is 0 or 1. Otherwise it only resizes controls: the panel goes to 280 or 150, the two box groups to 265 or 140, and the title to 280 or 155. So in narrow mode the title is 5 wider than its panel. Nothing touches the fan labels, so F16 and up keep being shown past the narrow width. Resizing alone cannot fix that. Those labels have to be hidden in narrow mode and shown again in full mode, and the title should match the panel at 150.

I'll add a list of the upper labels to FanFailWidths. It holds fans->labels from index 16 to 31 and from 48 to the end, which are the upper halves of the internal and external boxes. The step then calls SetShown on each label with the same "all" flag. Because I fill the vector after building the struct, it can no longer be const, but the lambda still captures it by value. Range values other than 0 and 1 still return early and leave visibility alone. The test should check that in narrow mode the title width is 150, Label_FanExt16 is hidden and Label_FanExt15 is visible. After switching to range 1, it should check that Label_FanExt16 is visible again and the title width is 280.